The performance report for the program carries a row under "open and show the document" that gives the program's processor time for the open. It has no target, and it does not fit with the rest of the table, which measures clock time and memory against stated limits. It adds noise to every run and another system query that can fail. That row and the measurement behind it should go. The report should list only the timings and memory figures that we actually judge.

Today runRound times the open on the clock and checks the status text. It then calls cpuSecondsOf, which asks GetProcessTimes for the program's kernel and user time, turns both FILETIMEs into seconds and adds them. The result goes into Round::openCpu. printTable shows it as an indented row under the open timing with an empty target string, so nothing ever judges it. It is also cumulative from process start, so it mixes start-up work into the open figure. The comment says it exists because a loaded machine stretches clock time but not processor time. As a diagnostic that has some use, but the targets in the table are stated in clock seconds, and an extra row without a limit only makes the table harder to read.

I am removing it fully rather than keeping the helper around unused. That means the openCpu field on Round, the cpuSecondsOf function and its GetProcessTimes check, the call in runRound, and the entry in the measures array. Every Measure points at a Round member, so the row has to go when the field does or the file will not compile. The "could not read the program's processor time" failure path goes away with them, so a failure there can no longer abort a round.

There are two things to check afterwards. First, whether anything else reads openCpu, such as a CSV or summary writer elsewhere in the project. Second, whether windows.h is still needed for GetProcessMemoryInfo, which it is, since memoryOf stays. For a test, the table should still list the start-up, open, sort, Select All and save rows with their targets, and there should be no processor-time line.